In the "単位を探す" window, a unit that matches on one of its other names, such as an abbreviation like "km", appears in the list only under its main name and series. The user cannot tell why it came up. The window also never tells anyone about its keys: Enter sends to the source, Shift+Enter to the target, and Esc closes. Each list entry should show the other name that matched whenever the match was not on the main name. The window should also carry a short line under the list that explains those three keys.

Today `FoundUnitsModel` holds a plain `std::vector<int>` of unit indices from the finder. `data` looks up the `FoundUnit` and shows `name — seriesName`. The result of a search only says which unit matched, not through which of its names. So an entry found by an alias looks like a mismatch to the user. The window is being switched to the name index, whose `find` returns matches that carry both the unit and the index of the name that hit. The model therefore has to keep those matches rather than bare unit indices. `unitAt` keeps its meaning by returning `.unit` from the stored match, so the choice logic in the window does not change.

For the text, I build the main name with `m_finder.name(match.unit)`. The series name no longer sits on the unit. I reach it through `m_finder.series(m_finder.unit(match.unit).series).name`. Only when `match.name > 0` do I append " (" followed by `m_finder.name(match.unit, match.name)` and ")". I am taking name 0 to be the main name, which seems to be how the index orders a unit's names, but that is worth confirming in its header. A main-name match therefore reads exactly as before, "坪 — 面積", and an alias match reads "キロメートル — 長さ (km)". I could show every alias of a unit, but that would crowd the list. Only the name that explains the hit is useful.

The keys hint is a plain `QLabel` named `lblKeys` with the text "Enter: 変換元へ　Shift+Enter: 変換先へ　Esc: 閉じる". It is placed through the same twips layout as the other controls. The list box ends at 480 + 3300 = 3780 twips. I put the label at top 3840, with the list's left of 120, its width of 4785 and a height of 300. That needs the client height to grow from 3900 to 4200 so the label and a bottom margin fit inside the fixed size. Alongside this, the header comment, the constructor and member types, the main window's cached finder and the benchmark that builds 100,000 units all move from `UnitFinder` to `NameIndex`.

A test should check three things. A match on the main name displays without parentheses. A match on another name displays that name in parentheses after the series. `unitAt` still returns the unit index for both kinds of match. It should also find `lblKeys` with its text and confirm the window's fixed size follows the new height, so the label is not clipped.